The one-line LAYER form does not accept "*" and "?" in a list of layer names. The LAYER dialogue keeps its own copies of the name handling and the per-option changes. The wanted outcome is that both forms take wildcards the way file names do and refuse things with the same messages. That way a user gets the same behaviour whichever way the command is typed.

Today the dialogue has its own `matches` helper, with wildcards compared case-blind, and its own lambdas that flip colour signs and flag bits. The one-line form's `named` resolves each name only by an exact `find`. So "A*" works in one place and fails in the other, and the refusal texts can drift apart. I want the dialogue only to ask, then hand a line to `layerFromLine`. For that the line form needs wildcard matching. I am moving `matches` beside `named`. A name containing "*" or "?" then adds every layer it matches, each once, in the order named. "找不到图层" is printed only when nothing matches.

The dialogue's colour prompt still needs to check what was typed before building a line. So the colour parser becomes the public `parseLayerColour` in the header, beside the lineweight one. Tests should pin these down: a wildcard that matches several layers with no duplicates, case-insensitive matching, a pattern that matches nothing and is reported, and plain names behaving as before.